Starting the client is slower than it should be. While loading its settings, the client reads dozens of values in a row from the shipped settings file and then from the user's settings file. Today every single value read opens and parses the whole file again. We want those startup reads to touch each file only once. The values must come out exactly as they do now: the same case-insensitive section and key matching, the same defaults for missing files, sections or keys, and the same rules for integers and booleans. Writes and other readers should stay as they are.

Today IniFile::ReadString calls Load(path_) and looks the key up in the Parsed result. ReadInteger and ReadBool go through ReadString and TryParseInteger, so each of them parses the file again too. That is on purpose, since it matches the profile functions. TClient::LoadSettings builds an IniFile for the shipped file and passes it to NameReader, then builds another for s.UserSettingsFile. Each text, number or name read there reloads the file. The cost comes from parsing over and over, not from any single read.

I don't want to add caching to IniFile. It writes to disk on every write call, and it promises to read the file fresh each time. A cache would break that promise for anything that mixes writes with reads. I will add a separate read-only IniSnapshot instead. It calls Load once in its constructor and keeps the Parsed result behind a pimpl, so the header stays free of the parser. Snapshot reads must follow IniFile's rules exactly. So I will move the lookup, the integer fallback and the bool fallback out of IniFile's methods into shared helpers in an anonymous namespace, and both classes will call them. Then the two cannot drift apart. A missing or unreadable file should read as empty, which I expect Load already handles. The class will be non-copyable, and FileName will still return the path. NameReader's member will change to the snapshot type, and both IniFile objects in LoadSettings will become snapshots. The Written helper still takes an IniFile, so writes stay on IniFile.

The test has to prove the two classes agree. It should run the whole sample's keys, in both spellings of the section name, plus missing sections and keys, through ReadString, ReadInteger and ReadBool with both defaults, and compare each result with IniFile. It should then write through IniFile and check that the old snapshot still returns the earlier value while a new snapshot sees the change. It should also check that a missing file gives the default for every read.